In the editable type combo boxes, a type name the operator types is ignored today. The choice follows whichever list entry was last selected. The typed text should count as the choice. Only the "all types" entry's text should mean every type. Otherwise exports and receipts use the wrong type or document kind.

Today chosenTypes decides from currentIndex and currentData. An editable QComboBox keeps its last selected index while the operator types over the text, so the item data belongs to an entry that is no longer shown. Typing "Gama" over the "all" entry still reads as data 0, which means all types. Typing the all entry's name over another entry reads as a type of that name, not as all types. The same stale currentData goes into ExportTypeChoice in frmSoucVycObd::cmdExport_Click. The fix is to look the shown text up with findText and take that entry's data, or -1 when the text matches no entry. I declare this helper, shownEntryData, next to chosenTypes so the export can use it too. chosenTypes then returns all types for an empty box or for the all entry's text, and otherwise names currentText.

Resetting currentIndex on every edit would also work, but it fights Qt and changes the list. Reading the text is simpler. Typing an exact entry name resolves to that entry. findText's default match flags need checking for letter case. Tests should cover typed names, the all entry's text, an entry name typed and then left with editingFinished, and the list count staying the same after Return.